Text blocks need a hanging indent. When a user sets `HangingIndent`, lines that continue a wrapped paragraph should start that far in. The first line, and any line after an explicit line break, should stay at the left edge. This lets lists and wrapped paragraphs read clearly.

Wrapping in the text block's `Draw` breaks a paragraph into lines when the next word no longer fits the target width. Every line then starts from the same left position. What matters is whether a line begins a paragraph or continues one. A line after a break in the text is a new start. A line produced by word wrapping is a continuation and is the only kind that gets `HangingIndent`. The indent probably also has to shrink the room a continued line has for wrapping, so the right edge is still respected. That still needs a look once the pen offset is in place.

The test should separate all three cases in one draw. In a 30-wide rect, "ab cd" fills the first line and "ef" wraps onto a continued line. The literal backslash-n sequence in the string starts a new paragraph with "gh". Checking the first glyph on rows 0, 13 and 26 pins the behaviour down. The expected x positions are 0, then 5, then 0 again. This shows the indent applies only to the wrapped line and does not leak past the paragraph break.